The detail-chart tests have grown longer than their coverage justifies. Some cases repeat what other checks already pin down: the zoom chart redrawing the same window after a click outside the profile, and a separate test for reading the value axis back under the mouse. Field setup also takes a line per assignment, which pads the fixtures. I want the file shorter and easier to scan, with the same behaviour still covered: the value read back before any drawing, and a click outside the profile leaving the window of centre 50 in place.

The file builds three kinds of fixture. `Document` makes a synthetic record with points, 40 groups and load cycles. `Located` places a `CdetailChart` on a plot rectangle and calls `Locate`. A profile helper fills `cycleDistance` and `cycleRatio` for 51 cycles. Each of them sets related fields one per line. The same habit shows in the `Locate` window test, which sets `centreDistance` and then `span` on separate lines. None of this is wrong, but it stretches the fixtures for no gain. I will group related assignments on one line with the comma operator. That keeps the order of evaluation and makes the fixtures read as a single setup step. The neighbouring chart, canvas, colour-map and spectrum tests are getting the same treatment, so the style stays consistent.

The data-driven read-back test already builds a chart for each row, with a signal and a column. It checks `PointValueAt` against the expected value. For `ReadBack::Distance` only, it also checks `ValueAt` at row 0. Separately, `detailYValueUnderTheMouse` locates a chart and asserts that `ValueAt` for `ReadBack::Value` is 0 before drawing. It then draws and asserts that the top row of the plot reads `axis.axisHigh`. The "before drawing" half fits inside the data-driven test. The chart there is probably only located, not drawn. So I can call `ValueAt` at row 100 for every row and expect the point value for distance and 0.0f otherwise. That gives the "no scale to divide by" case across every read-back kind but distance instead of a single one, and it removes a whole test. I should confirm that the chart in that test really has no axis scale at that point. If it does, the 0.0f expectation would be wrong for the value rows.

The other half of the old test checked that the top row reads `axisHigh` after drawing. That goes away. I am accepting that the value axis read back on a drawn chart is covered elsewhere. Probably it is covered by the axis tests of value to pixel and back, or by the screenshot comparisons. I should check this before dropping it, not assume it.

`zoomClickOutsideTheProfileKeepsTheWindow` draws the small zoom chart, moves the centre to -100 and expects `Locate` to return -1. It then recomputes the range, redraws and compares the images. The `Locate` result for a centre of -100 is already a row in the window table, which expects -1 and the window {25, 21, 29}. That window is the one centre 50 gives. So the window is known to stay put. Redrawing a window that did not change mostly retests drawing itself, which the pixel comparisons cover. I will rename that row "click outside the profile" so the remaining case names the behaviour the deleted test described.

Edge cases in the folded check: the distance rows now call `ValueAt` at row 100 rather than 0. For distance the y coordinate should not matter, but I should confirm that `ValueAt` ignores y on that branch. The NaN and no-cycle rows of the window table stay as they are, and so does the check that `cycleSpan` equals `lastCycle - firstCycle`.

What the tests must still pin down is this. `PointValueAt` and `ValueAt` agree for distance. Every other read-back kind gives 0 before a scale exists. A click outside the profile returns -1 and leaves the centre-50 window of cycles in place. After regrouping, the fixtures must produce exactly the same documents and charts, so all existing expectations should hold unchanged.